Today any XML file, whether a skin or the client config, that contains a single byte sequence that is not UTF-8 is refused as a whole. A stray byte in one value, such as a user name, throws away every other setting, and the skin builder reports it as "not UTF-8". That guard exists because TinyXML could read past its buffer when a file ended partway through a UTF-8 sequence. Such files should still load as TinyXML's own loader would, with only the offending values coming out empty, and without the overread.

Right now `LoadXmlFile` reads the file, runs `IsWellFormedUtf8` over the whole text, and returns false if any multi-byte sequence is incomplete, overlong or stray. The cause it guards against is narrow. TinyXML steps over a lead byte's full length without checking what follows, so a lead byte at the very end of the text walks off the buffer. To block that one case, the check rejects every file with any bad byte anywhere. `ClientConfig` then treats a valid config as unreadable because one `lastUser` holds `a\xd4z`, and `CDialogBuilder::Create` fails with "unreadable or not UTF-8".

The overread happens only when TinyXML steps past the end. So instead of validating, I'll hand TinyXML the text followed by a run of NUL bytes, long enough that any step from a trailing lead byte lands inside them. TinyXML then sees a terminator and stops. Other bytes that are not UTF-8 stay in the text, as TinyXML's own `LoadFile` keeps them. Whoever reads each value decides what to do with them. For the config, the conversion to GBK probably already yields an empty string on bad input, and I need to check that before relying on it. Line-end normalisation stays as it is.

`IsWellFormedUtf8` goes away along with its declaration, and the header comment has to explain the padding and drop "not well-formed UTF-8" from the failure cases. In `CDialogBuilder::Create`, the fallback message changes to just "unreadable". Any other caller of `IsWellFormedUtf8` still needs a look.

The tests need to pin down the overread itself. A file cut inside a UTF-8 sequence must load without reading past its end under ASan, and it must fail because the XML is incomplete. For the skin test that means writing `<VerticalLayout name="v\xd4` and checking that the one error contains "cannot read skin", whichever reason follows it. A trailing `\xd4` after a complete `</Window>` would now parse, so it no longer makes a good fixture. The config test cuts a file in `lastUser` and expects the defaults to stay. It then loads a CRLF file where `lastUser` is broken but a valid `张` inside `AudioAlarmFile` still converts to GBK. That shows one bad value reads as empty while the rest of the file counts. The unit test for `IsWellFormedUtf8` is dropped with the function.